The JSON scanner that checks documents also has its own copy of the bracket-walking logic in `findCuts`. That copy covers the top-level object and any capped array, and it steps the scanner by hand through keys, colons, commas and closing brackets. So the rules for separators, whitespace, empty containers and nesting depth live in two places and can drift apart. I want `findCuts` to walk objects and arrays with the same logic the scanner uses to check them. Its results must stay the same: the same cut ranges and the same count of entries cut, including when a later entry is broken.

The scanner's `array()` and `object()` each carry a full loop. Each calls `enter()`, accepts an empty container, then reads an entry, skips space, and expects either the closing bracket or a comma. `findCuts` rebuilds the same loop twice by hand through the public `at`, `peek`, `take`, `string`, `enter` and `leave`. The first copy walks the top-level object key by key. The second walks the capped array while counting entries to find `keptEnd` and `checkedEnd`. Any fix to separator or depth handling has to be made in four places, and the hand-rolled copies already differ in small ways. The top level ignores the result of `enter()` and never calls `leave()`. It also just stops when it does not see a quote, rather than treating a closing brace as the end.

I will pull the loop into one template, `entries(close, entry)`. It takes the closing character and a callable that reads one entry. It keeps exactly the current `array()` steps: enter, the empty-container shortcut, and the comma-or-close check after each entry. On top of it, `members(member)` reads the quoted key and records the key bytes as written, escapes included, as `findCuts` does today. It then takes the colon and hands the key to the callable for the value. `array()` and `object()` each shrink to one call. `value()`, `entries` and `members` become the public surface. `string`, `enter` and `leave` go private, and `take` is dropped because nothing outside needs single-byte stepping any more.

The cut logic then sits inside a `members` callback. A key with no cap, or whose value does not start with `[`, just reads `value()`. A capped array runs `entries(']', …)` with a counter. The count matches the cap, so the callback stores `keptEnd` there; past the cap it stores `checkedEnd`. Because `enter()` steps past the bracket, `keptEnd` has to start at `at() + 1`, taken before the call, to match today's position just inside the `[`. Both ends are taken right after a value and before any whitespace, as they are now, so cut ranges do not move.

The edge case that matters most is a broken entry after the cap. Today the loop breaks out and still appends the cut covering the entries checked whole, then returns. With the callback, `entries` returns false. I append the cut before returning that false, and `members` then stops the walk. An empty capped array gives no `checkedEnd` and no cut. A cap of zero works as before: `keptEnd` stays just inside the bracket and every entry counts as past the cap. I considered keeping `findCuts` hand-rolled and only sharing the array part. That would leave the top-level object as a separate copy, and the object walk is where the old code was loosest.

One behaviour shifts. The top level now goes through `enter()`'s depth check and the normal close handling. A well-formed trailing `}` is therefore consumed rather than merely stopped at. Since `findCuts` only collects cuts, this should not change its output. Other users of the scanner's public methods probably do not exist outside this file. Still, anything else calling `take`, `string`, `enter` or `leave` needs a look before they become private.

Tests should pin the cut offsets and `entriesCut` for arrays under, at and over their caps. They should cover whitespace around commas, empty arrays, and a cap of zero. They should cover a broken entry after some entries past the cap (cut still made), a broken entry before the cap (no cut), and uncapped keys holding nested arrays and objects. Nesting past the depth limit should still be rejected by plain validation.